The result grid window opened for an SQL run does not come back the way it was left. If it was maximised it only maximises, with no normal size to restore to. Its stored width and height are applied to the client area, while the query tool now treats stored sizes as the full frame. Placement should be consistent across the application's windows. A maximised grid should restore to its remembered frame. A grid never placed before should still open at the main window's corner, and that corner should be remembered.

Right now placeWindow in SqlExecution reads G::Maximized first. If it is set, it maximises the TFRM_Query window and returns, so the stored left, top, width and height are never applied underneath. Otherwise it reads the four values. It replaces a Left or Top equal to kNeverPlaced with the main window's top-left coordinate and writes that back. It clamps the result with UsableRange::WindowPlacement against the screen's availableVirtualGeometry. Then it calls resize, which acts on the client size rather than the frame, and move, which places the frame's top-left. The query tool now reads and writes its placement as a whole frame through ReadPlacement/WritePlacement and a per-window WindowPlacement. It also emits the frame's top-left rather than pos(). The grid therefore disagrees in both meaning and restore behaviour.

I'll read the grid's placement with ReadPlacement(store, G::Window) and keep only the "never placed" substitution here. I check frame.x() and frame.y() separately against kNeverPlaced and move just that edge, because Left and Top are independent settings and either can be unset alone. Each substituted coordinate is still written back. Everything else goes to window.placement().apply: the normal frame, the maximised flag, and bringing an off-desktop or oversized frame back within the available area. I won't repeat the clamping inline. Duplicating it per window is exactly how the two windows drifted apart. Applying the normal frame before maximising also gives a maximised start something to restore to. That relies on TFRM_Query exposing a placement() accessor over its WindowPlacement member, which needs a check. The QScreen and UsableRange includes go away here.

Tests should check several things. A fresh settings store opens the grid with its frame's top-left at the main window's frame corner, and Left/Top are persisted. A stored placement yields matching frameGeometry. A stored maximised flag both maximises and leaves a sensible normal frame. A frame stored off the desktop ends up on it.